On a freshly opened window the slot map loses the control space it opened with. Once channels are committed, or a press and release on a channel's later segment triggers a redraw without a drag, the map no longer shows that control space. It should stay visible through commits and through every redraw, including those that do not rebuild it.

My reading is that the control space is probably painted only when the window opens or the map is rebuilt. It is not kept in the slot map that later redraws read from. A commit on a fresh window, or a press on a channel's second segment that leaves flgMoveChannel at 0 and only redraws on release, then repaints from the slot map and the control space drops out. The remote AddChannel path and the drag release look like the same story. I would rather have the control space drawn on at opening and left in the slot map than repaint it separately in each draw path. That way the commit, release and remote paths can't drift apart again. I still need to check that committed channels paint over it where they overlap.

Tests should pin three things. After a first commit, the opening control space (checked with 20) is intact. After committing "3208" (interval 128, offset 8), slot 8 takes ColorMap[0] and slot 12 stays RGB(200, 200, 200). A press and release at slot 136, the channel's second segment, starts no drag, keeps the control space, and shows slot 136 in the channel colour. The drag and remote-control suites need matching cases.